Two UI test files each carry their own copy of the code that starts a shell command with posix_spawnp and waits for it with waitpid, each with its own includes and an extern declaration of environ. The open-file dialog test runs the command in the background, and the dialog harness runs it and reads its exit code. I want one shared way in the test support code to run a shell command, so the duplicated process plumbing goes away and both tests behave as they do now.

The open-file dialog test has a small Background class. It spawns "sh -c command" through posix_spawnp, sets the pid to -1 if spawning fails, and waits for the child in its destructor. RunDialog keeps one alive while GetOpenFileNameA runs under alarm(60), so the xdotool driver works alongside the dialog's loop. The harness's RunXdotool does the same spawn inline, waits at once, and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. I plan to move this into one ShellScript type in tests/support/shell_script.h. It starts the command when it is built and waits in its destructor if nobody has waited yet. It also has a wait() that returns the exit code the same way RunXdotool does now.

One type that covers both the scoped and the immediate use is better than two helpers, because the spawn logic and the environ handling then live in one place. Both files can drop spawn.h, sys/wait.h and the extern environ. The header needs care. Calling wait() and then running the destructor must not call waitpid a second time, and a failed spawn must give -1 and no wait. A small test should check the exit code that wait() returns, including a non-zero one, and that the destructor blocks until a background command finishes.